When the events stream goes to standard output ("-"), the programming session silences its status log by opening "/dev/null". That path does not exist on Windows, so the Windows build is broken there. The flash tool should build and run on Windows with the same behaviour as elsewhere.

Today TProgrammingSession initialises silentLog_ with std::fopen("/dev/null", "w") whenever options.EventsFile is "-". That keeps stdout reserved for the event lines. On Windows this fopen probably returns null. Then silentLog_ is empty, status_ falls back to stdout, and status text gets mixed into the event stream. The quiet case is unaffected, because status_ is null then anyway. The fix is small: choose the platform's null device at compile time, "NUL" under _WIN32 and "/dev/null" otherwise, and keep it as a constant in the anonymous namespace next to the other constants. I keep the fopen approach rather than restructuring status output. The existing ternary already treats a null silentLog_ as "print to stdout", so I only need the right name.

The other Windows porting pieces go in alongside this one. They cover the JSON-lines writer's open flags and fsync, and the check that compares the output file against the firmware files, which has no inode numbers on Windows. A test should pin down that with EventsFile "-" and Quiet off, stdout contains only event lines.